Published pages leave no lasting record that the CLI can use. A user cannot list what they have published, get a page's code back in another link format, or take a page down and clean its files out of the bucket without also breaking other pages. The CLI should keep a page library that publish writes to. A command should list those pages, reprint a page's code, and delete a page only after the user confirms, so that scripts can manage what has been published.

The command table in this file registers each CLI command with its syntax, its Chinese help text and a runner such as RunPublishCommand. GlobalSyntax holds the global options, which run from --config through --ca-file and --version, and none of them says where page records live. I need a global option naming the library file. The header comment gives its defaults: TESSELLON_LIBRARY, and after that tessellon-pages.sqlite beside the settings file. I also need a `pages` command. I am making it one command with an optional ACTION and an optional positive ID rather than three separate commands, so it reads as a single "page library" tool.

With no action it lists pages, newest first, as tab-separated fields. `lines ID` reprints the page's code, and --links picks html, markdown or url, defaulting to the format used at publish time. `delete ID` is a dry run by default and needs --yes before it acts. It must keep files that another page still uses. Elsewhere I need to declare RunPagesCommand, add libraryFile to CliContext and update the usage line the test expects. Tests should also check the listing order, the field format, the --yes requirement, and that shared files survive a delete.